The command line and the window each read a picture through their own copy of the same steps: header, data, the questions, then the pixels. The command-line copy hands back a bare picture or an error text, so it never adds the canvas size lines to the information text and never clears the previous puzzle the way the window does. The two copies can drift apart. Picture reading should happen once, in the windowless session both front ends share. The command line should keep its own behaviour: it answers every question Yes, reports a refusal as an error line, and takes memory from its budget.

Today ReadPictureFile opens the regular file and sniffs the format. It then calls ReadHeader on a PictureLoader and turns a refusal into its text with PictureRefusalText. Once the header is known it takes a lease from the MemoryBudget sized by PictureMemoryBytes. After that it calls ReadData and then either ReadGraySums or ReadPixels, and returns a variant of Picture or QString. The window runs its own ReadPicture with message-box questions. The session now owns that sequence in PuzzleSession::ReadPicture, so this function should hand the loader to the session instead of repeating the steps.

The session reaches the caller through an asker interface. It reports the header through HeaderRead along with the decoded byte count, before it reads the data. That is the same moment the lease is taken now, so I do the budget Take there. The two questions, AskFewColorBits and AskLargePicture, both return true, which is what the command line has always done in effect, since it never asked. Refuse stores PictureRefusalText of the refusal, and the function returns that text. An empty string means the picture was read. The picture itself now lives in the session, so the signature gains a PuzzleSession& and returns only QString. Every caller has to change to read GetPicture() from the session after an empty reason, and each one needs a look.

I choose the reading mode carefully. Sums-only maps to kGraySumsOnly. Otherwise I use kFreshPlanes rather than kPlanes, because the old path called ReadPixels() with no previous picture. Writing over the previous planes would change how memory is used against the budget, and that is probably not wanted in a batch run. The name passed to Refuse is an empty QString. The command line ignores it, and damaged data still yields its refusal text.

Some things differ in the session that I accept as the point of the move. The canvas info lines go into the session's information text. A successful read clears the puzzle and the refused block choice. The binary image of a picture of another size is freed. A refusal during pixel decoding still reaches Refuse, so its text is returned as before. I can drop the picture_loader include here, because the session header brings it in. The file's header should include the session header.

A test should check these things. A refused or damaged file returns the same text as before. A good file returns an empty reason and puts a picture of the right size in the session, or gray sums only when sumsOnly is set. The lease equals PictureMemoryBytes for the header and is taken before the data is decoded. A bitmap with few colour bits or a large canvas is read without stopping.